Generators are rendered one after another, so the envelope followers and oscillators of many sounding generators each run alone. With many generators sounding, this leaves vector units mostly idle and costs CPU. They should run side by side across generators, while each generator's output stays exactly what it is now.

Right now processWet collects the sounding generators, then calls render on each in turn. render computes the channel weights, feeds the weighted input through its own follower, shapes the gains with the level and fade, runs its oscillator kernel and adds the result to the outputs. Everything is per generator, so followers and oscillators never get batched. I split render into three steps. beginRender returns a follower job. shapeGains publishes the level, applies the fade and returns a render job. finishRender adds the block to the output channels. Between the steps, processWet calls EnvelopeFollower::processAll over all jobs and then renderAll, which can run eight lanes at once. Because the steps cross calls, each generator needs followerInput and gains as members rather than locals.

The follow == 0 case still passes a null input. A test should check that batched output matches the old per-generator render for zero, one and many sounding generators, and for mixed masks.